Two problems in the printer port screens. When opening the port or creating the printer object fails, the error box shows only a bare result code, which tells the user nothing about what went wrong. It should add a plain reason wherever one is known. Also, "front learn" sends the front_ad read command but never collects the printer's reply. That reply stays waiting, and the next read in the program can take it as its own answer.

Today openCurrentPort, printConfigInfo and afterPrintTextWindow pass PrinterLib::portErrorText or createErrorText to msg().error. createErrorText is just the _Err_CreatePrinter text plus ':' and the number. There is now a reason lookup, portErrorReason, that maps codes from -1 to -15 and kPortLibraryMissing to a _Err_PortReason_ text. withReason appends that reason on a new line only when the lookup returns something. I want every port and create error in this file to go through the message variants, portErrorMessage and createErrorMessage, which probably wrap the old text with withReason. I'll swap the calls rather than call withReason at each site. The other screens and the command-line tool use the same pair, so the wording stays the same everywhere.

frontLearn writes comm::BuildGetVal("front_ad") and closes the port right away, so the printer's answer is never read. I'll read it with comm::ReadValAnswer on the TSPL port and discard it before ClosePort. I only do this when the write returned kPortOk, because after a failed write there is nothing to wait for. I considered draining stray data at the start of later reads instead. I rejected it because every reader would need to know about it. LastPortResult must still hold the write's result, not the read's, so callers that check it see the same thing as before.

Tests against the fake port library should check three things. A successful front learn shows WriteData, then a read, then PortClose. A failed write shows no read. LastPortResult equals the write result even if the read fails. For the messages, a known negative code should give the base text plus the reason line, and a positive code should give the base text only.